Every YUV picture handed to the DV encoder is first copied plane by plane into a frame that the encoder owns, and only then encoded. The caller's buffer is already laid out the way the codec wants it: tightly packed luma followed by the two chroma planes at the standard's size. For long captures this copy is pure overhead on every frame. The encoder should read the caller's planes where they are, produce exactly the same DV frames as today, still reject buffers that are too short, and not touch the caller's memory after the call returns.

Right now `encodeYuv` checks that the span covers `layout.bytes()` and calls `av_frame_make_writable` on `impl_->yuv`. It then uses `CopyPlane` to copy the luma plane and the two chroma planes into that frame's own buffers, with the frame's linesizes, before calling `encodeFrame`. `encodeFrame` always sends `impl_->yuv`. The BGR path uses the same frame as the target of `sws_scale`, so that frame is needed there. On the YUV path it only serves to hold a copy of data that is already packed and correctly sized.

I want the codec to receive a frame whose planes point into the caller's span. The plan is a second `AVFrame` kept in `Impl`. On each call I reset it with `av_frame_unref`, then copy `format`, `width`, `height` and `sample_aspect_ratio` from the owned frame so the codec sees the same picture description. I give it a `buf[0]` from `av_buffer_create` with a no-op free callback and `AV_BUFFER_FLAG_READONLY`. The data pointers then step through the span: luma at offset zero with linesize `layout.width`, and each chroma plane after it with linesize `layout.chromaWidth`. The no-op free means FFmpeg never frees memory it does not own. The read-only flag means anything inside that wants to write must copy first. Pointing `impl_->yuv` itself at the caller's memory is not an option, because the BGR path relies on it owning writable buffers. So `encodeFrame` needs to take the frame as a parameter. The header's private declaration changes with it, and a forward declaration of `AVFrame` keeps FFmpeg headers out of the public header. `encodeBgr` passes its own frame.

Lifetime is the real risk. This is only sound if the codec drops its reference to the frame before `encodeFrame` returns. My understanding is that without frame threading (a `thread_count` of 1) the encoder is finished with the frame once `avcodec_receive_packet` has returned. I still need to confirm that the context setup does pin `thread_count` to 1. The segment parallelism through `RunChosenSegments` looks like slice-level work inside a single encode call, but that should be checked too. I'll write the assumption down next to the code. After encoding I unref the frame, so no reference outlives the call even on the failure path. The unref at the start covers a state left behind earlier.

Other edge cases. The short-span check stays first, so a too-small buffer is never wrapped. If `av_buffer_create` fails, I return false. The `const_cast` is confined to wrapping, and the read-only flag protects the caller's data from writes. The packed linesizes may be less aligned than FFmpeg's own allocations. I should look at whether the DV encoder needs aligned strides or pointers, since the copy used to hide that. I also need to check whether the owned frame carries other properties, such as interlacing or colour fields, that the codec reads, because only four fields are copied over.

`encodeYuvSegments` may have its own path into the planes. It needs a look to see whether it still copies or goes through `encodeYuv`.

Tests should pin down the following. DV output for a given YUV input is byte-identical to what the copying version produced; a stored reference frame for both 525 and 625 layouts would do. A span one byte short is rejected. Changing or freeing the caller's buffer right after `encodeYuv` returns does not affect the next frame or crash under a memory checker. Many calls in a row, mixed with `encodeBgr` calls, keep working, which shows the two frames do not interfere.